When a keeper run ends while its input is still being written, handing the process off to be left behind closes that input at once. The keeper sees end of input partway through, so whatever is still being fed to it is cut short. A keeper left behind mid-write should keep its input open until the writing finishes, however long that takes. Idle keepers should still see end of input and exit on their own.

Today `leaveBehind` calls `closeWriteChannel` before it parks the process in `leftBehind()` and wires up `finished` and `errorOccurred`. Every caller whose process `leaveBehind` does not delete at once gets that. Ahead keepers replaced in `startAhead` or rejected in `take` are fine with it, since nothing will ever write to them. The `KeeperRun` destructor is not: when `m_writing` is set, closing the channel ends input under whoever is still writing. The fix is to take that decision out of `leaveBehind` and give it to the callers who know. I'll add a small `retire` helper that closes input and then leaves the process behind, and use it for both ahead paths. `KeeperRun` closes input only when `!m_writing` before calling `leaveBehind`. The header comment about input being closed has to be reworded to match. I'd rather move the decision to the callers than give `leaveBehind` a flag, because its job is only to keep the process reachable until it finishes.

While I'm in `take`, I'll reuse `waitingAhead(program)` plus the identity check in place of the hand-written program and state test. That needs a look to confirm `waitingAhead` really covers both the program match and the not-NotRunning state. Tests should pin down three things. A run destroyed while writing keeps its input open and stays in `leftBehind()` until it finishes. A run destroyed idle gets end of input. A discarded ahead keeper still gets end of input.